A damaged save file at start-up is trusted today. Any non-zero car flag reads as "unlocked", and out-of-range counts such as hundreds of millions of open races or negative money go straight into the game. A truncated, oversized or unreadable career or options file gives the player no warning. The game should check each saved value against its allowed range. A damaged file should be kept aside under a name that never overwrites an earlier one, and the game should start from defaults and tell the player what was wrong and where the old file now is. It should never write over a save it was told to leave alone. Leftover temporary files from an interrupted save should be dropped. A save that fails should be reported, and a first start with no saves should stay silent.

Right now the career reader treats every non-zero flag as true. The existing round-trip test relies on that: it writes car 6 as 7 and expects `carUnlocked[6]` to be set. `readCareerFile` also hands back nothing the caller can act on, so start-up cannot tell a good file from a damaged one, a missing one or a wrong-sized one. Nothing seems to bound `openRaces`, `careerPoints`, `money`, the packet flags or the race places. A file full of random bytes therefore probably loads as a nonsense career and is later saved back as one.

My plan is one validation pass over the packed record. `careerRecordProblem` takes the `careerValueCount` values and returns an empty string or a sentence naming the value and what was stored, such as "money is -5000". I write it against the flat array rather than the unpacked globals, so a range test can pack a record, change one slot and ask. It also lets the same wording reach the player.

The ranges follow the record:
- Car flags, packet flags and each race's flag are 0 or 1.
- A race place runs from 0 to 4, since a stored 4 means no podium yet.
- Open races run from 1 to 15.
- Points and money run from 0 up to `maxCareerPoints` and `maxMoney`.

The edge test pins both sides of the open-race bounds and of the upper bounds of packets, places, points and money, and checks that the message contains the rejected number. The old round-trip test changes: 7 is now refused rather than read as true, and it should also confirm `openRaces`, `careerPoints` and a `Good` state.

I considered clamping bad values instead of refusing them, which is what the reader's loose flag handling hints at. A file with one impossible value is probably damaged everywhere, though, and clamping would quietly save it over the player's real data. So start-up sets a damaged file aside instead. `keepDamagedFile` renames it to `<name>.damaged-…`, and that suffix must never collide, even when several files are kept in the same second. The path must also work when a folder sits where the file should be. Then `keepDamagedSaves` shows one message box naming the problem and the kept file, and the defaults apply (money 350, one open race, depth 24). Only the damaged save is reset; the other save is read as usual.

Size checks come before value checks. A career file has 708 bytes and an options file 24, and the message gives the actual length. Anything over 64 kB is refused without reading it all. A read error is its own case. A missing file is not damage and raises no box. A protected save must refuse both career and options writes, explain why, and leave no `.tmp`. `removeInterruptedSaves` deletes leftover temporaries, whether whole or not, so start-up never mistakes one for a save. `saveCareer` should show the path and the system error when writing fails.

Other code has to follow. `bookRaceResult` must stop points and money at the new maximums, or a long career would save a file its own start-up rejects; a Career test covers this. The parameterised start-up suite needs the byte helpers from the save fixture, so I expose static public wrappers. After each damaged case I check that the next save lands beside the kept file and does not disturb it.